The file-local sentinel that marks a glyph cache slot as not yet looked up has a generic name, `NotLookedUp`, that says nothing about what it marks. Other "not looked up" markers are likely to share this file, so the name should make clear it is for glyphs. Behaviour must not change.

Today `PdfGlyphs` fills `m_bmp` with 0x10000 copies of a sentinel `Glyph` whose font is -2. `glyph()` calls `lookUp(c)` for a code point below 0x10000 only when the slot's font still equals that sentinel's font, then caches the result. The sentinel is called `NotLookedUp` and lives in the anonymous namespace next to `Codes` and `UnitSize`. Nothing in the name ties it to glyphs. If another lazily filled table in this file needs its own "not looked up" marker, for example per-font or per-code data, the bare name becomes ambiguous or collides. I rename it to `GlyphNotLookedUp` rather than nesting it inside `PdfGlyphs`. That keeps it file-local and means only the two places that use it need to change.

This is purely a rename. The value {-2, 0} and the comparison on `.font` alone stay exactly as they are. Code points at 0x10000 and above never touched the sentinel, so they are unaffected. I should still search the project for any other use of the old name before removing it. No new test is needed, but existing glyph and PDF output tests should still pass: repeated lookups of the same BMP character must still call `lookUp` only once.